The bank tool works only on encrypted banks today. Many existing banks are Jet 4.0 (Access) files. The tool cannot read those, so `dump` and `check` fail on them, and it offers no way to turn one into the encrypted format. I want `dump` and `check` to accept a Jet bank directly, without touching the original file. I also want a new `import JET_BANK OUT` command that converts a Jet bank into an encrypted bank and then reports on the result the way `check` does. The usage text should say that BANK may be either format.

At present `read` calls `readBankFile` on whatever path it gets. That function expects an encrypted bank, so a Jet 4.0 file fails with "cannot read the bank". The bank library already has the pieces I need: `jetFormatOf` tells whether a file is a Jet bank, returning `JetFormat::None` otherwise, and `copyJetBank` converts one into the encrypted format at a target path using `kBankPassword`. So what the tool lacks is only the glue between these and its commands.

For reading, I add a `readAnyBank` helper. When `jetFormatOf` says None, it calls `readBankFile` as before. Otherwise it converts the Jet bank into a file inside a `QTemporaryDir` and reads that copy. The temporary directory is removed when the function returns, which is fine because the returned `ReadBank` holds the data and not the file. If the directory is not valid, I throw a `bank::Error` carrying its errorString. The existing catch in `read` turns that error into the usual "cannot read the bank" message. Both `dump` and `check` go through `read`, so they gain Jet support without any change of their own. Converting to a temporary copy is simpler than teaching `readBankFile` to parse Jet itself, and it never touches the source file.

The `import` command is `copyJetBank` straight to the user's OUT, followed by reading the result back and reporting on it. Reading back shows that the written bank is valid, and it gives the user the same summary `check` prints. To avoid duplicating the report logic, I pull the tail of `check` into a `report(path, read, folders, out)` overload. It calls the existing `report(out, path, problems)`, and on Success it prints "no problems in N chapters and M questions". `check` then passes `{media, clips.isEmpty() ? media : clips}`. `import` passes empty `MediaFolders`, since the user gives no media folder there. I still need to confirm that `checkBank` treats empty folders as "skip the file existence checks" rather than reporting every picture as missing.

There are a few edge cases. A conversion failure in `import` gets its own message, "cannot import the bank", which separates a bad source from a bad result. If OUT already exists, the outcome depends on how `copyJetBank` writes its target. Since `writeBankFile` now goes through the bank writer, that behaviour probably matches how `build` replaces a file, but it deserves a look. Because `import` reads OUT through `read`, it also detects the format of its own output. That is harmless, because the output is encrypted and will not be seen as Jet. The new `report` overload name shadows the free `report` inside the namespace only by arity, so overload resolution keeps the two apart.

Elsewhere, `runCommand` dispatches "import" and requires exactly two arguments, otherwise it shows a usage error "import expects JET_BANK and OUT". `kUsage` gains the import line and a note that BANK may be a Jet bank. The `schema.h` include supplies `kBankPassword`. Banks without explanation columns are handled through `bank.explained`, so imported older banks probably will not be flagged for missing explanations.

Tests should pin down a few things. `import` on a small Jet fixture should write an encrypted bank and print the no-problems line with the right counts. `dump` and `check` should accept that Jet file directly and leave it unchanged. `import` with the wrong number of arguments should print the usage error. A corrupt Jet file should produce the "cannot import the bank" message and a Failure status.